The generated flat-surface heat-transfer report prints several misspelled Russian captions. The law-choice conclusion reads "результатм" instead of "результатам". The determining-temperature step says "таблицичного" instead of "табличного". The surface-area step says "Полощадь" instead of "Площадь". These reports are read and handed in by users, so the typos look careless. The report text should be spelled correctly, and the fixes should match the equivalent captions in the other report types.

In this report file the text is hard-coded Russian literals passed to DrawTextAt and DrawStepCaption. DrawLawChoice picks one of two conclusion sentences based on r.QuarterLaw. Both branches misspell "результатам" as "результатм", so the typo shows up whichever law applies. DrawDeterminingTemperature has "таблицичного" in its step-2 caption. DrawAreaAndPower builds its caption through Numbered(b.firstLawStep + 2, ...) with "Полощадь". These are plain typos in literals, not a logic problem.

The fix is to correct the strings in place. I am not pulling them into a shared table or resource for now. That would be a wider refactor, and each caption carries a report-specific step number ("2)" here, "3)" in the pipe-flow report). The pipe-flow report has the same determining-temperature caption with its own typo, "табличчного". The cooling-choice report misspells "перфорированного", "ПЕРФОРИРОВАННЫЙ" and "охлаждения". I am fixing those in the same pass so all reports read consistently. Other report files probably deserve a quick search for similar slips.

Only the text changes. Step numbering, image names (TM.bmp, S_HL.bmp) and layout offsets stay as they are. The corrected words are about the same length, so positioning should be fine, though I'd glance at the longest caption for clipping. If there are tests, they should render the report for both QuarterLaw values and check the exact corrected captions. That guards against the spelling regressing.